The short-screen chart test fixture hard-codes panel strips of 350 pixels at the top and bottom and an x-range of 0 to 1599. That only leaves a 300-pixel free area on one particular screen size, so on any other test display the setup fails or measures the wrong thing. The fixture should leave exactly 300 free pixels on whatever primary screen it runs on. The fixture comment should also cover the snapshot window's behaviour on this short screen, so the fixture stays portable and its purpose stays clear.

Today SetUp shows a 200×100 panel and asks xprop to set _NET_WM_STRUT_PARTIAL to "0,0,350,350,0,0,0,0,0,1599,0,1599". It then waits up to 5000 ms for FreeArea().height() to equal 300. Those numbers only add up on a screen 1000 pixels tall and 1600 wide. On any other geometry the wait times out, or the strut ranges don't line up with the screen's columns. Either way the fixture depends on the test display rather than on what it means to set up: a 300-pixel free band shorter than the chart editor.

So I take the primary screen's geometry and derive the strip as (height − 300) / 2. I build the strut string with that strip for top and bottom, and with screen.left() and screen.right() as the start and end of both horizontal ranges. An odd remainder makes integer division leave 301 free. So the wait should compare against screen.height() − 2 * strip, not a literal 300. That keeps the check exact while still asking for "300 free" in spirit. The lambda then captures screen and strip by reference, which is fine because qWaitFor runs within SetUp.

The xprop call, its exit check and the 5000 ms wait stay as they are. I'm also rewriting the fixture comment. The window manager pulls a dialog that fits wholly on screen, but leaves a taller one hanging past the bottom. The snapshot window, kept on screen only by its bare rectangle before its first show, ends up one title bar past the bottom. Only each window's own fitting once framed brings it back. Tests using this fixture probably need a case for the snapshot window that pins down exactly that. The rest of the setup, form_ resized to 400×200 and so on, is untouched.